Printed table reports cut texts that would fit if the page were laid out sensibly. The column widths follow the window's proportions, so in the "list of all devices" report the state ("Не охраняется (Снят)") and the address get truncated with an ellipsis. Meanwhile the empty time, extended state and phone columns hold width they never use. The object history's event column has the same problem next to its empty columns. Columns whose texts would be cut should take the room that emptier columns leave unused, so that those texts print whole. Empty columns should still keep enough room for their titles.

Today the painting of a table report computes the column edges from `columnEdges` using only the columns' window widths, the bold title metrics, the pad and the page width. Each column is guaranteed at least the room for its title's longest word, and the rest is shared in proportion to the window's widths. The cell text is then fitted with `advances.fitted` into `cellWidth * 0.95`, and anything longer ends in an ellipsis. Nothing in the layout looks at what the rows actually hold. A column of empty strings or null dates therefore keeps its full proportional share, while a neighbour with long texts gets cut.

I want the layout to know each column's content width. `TablePages` gets a helper that walks every row and, for each column, measures every line of `cellText` split by `cellLines`. It uses the same `CharAdvances` the painting uses, so the measure matches what `fitted` will do. The widest line is divided by the same text share the painting applies. For that I lift 0.95 into a named constant so the two places cannot drift apart. Then I add both pads and one pixel of slack. A column with no text gets 0. Because the `CharAdvances` instance is needed before the edges now, I create it earlier in `paint` and reuse it for the drawing.

Within `columnEdges`, after the existing widths and the `fits` flag are settled, I redistribute the width. A column's need is the larger of its title's least width and its content width, so an empty column still keeps room for its title. Columns wider than their need have spare room; columns narrower lack some. The amount moved is the smaller of the total spare and the total lack. Each lacking column gains in proportion to what it lacks, and each spare column gives in proportion to what it can spare. If there is more spare than lack, every cut column gets exactly what it needs. Otherwise all spare room goes out and the cut columns share it proportionally. The total width is unchanged, so the edge computation downstream stays valid. If either total is zero, nothing moves.

I considered sizing columns purely from content. That would throw away the window's proportions, which users chose, and it would reflow reports whose texts already fit. Taking only unused room keeps those reports unchanged. `fits` is computed before the redistribution, so its meaning about the window's proportions stays the same.

The new parameter defaults to an empty vector, and the redistribution only runs when its size equals the column count. Callers that do not pass contents keep their behaviour. The header comment in the declaring file needs a sentence about the new argument. Rows shorter than the column list are skipped per cell, and a missing table yields all zeros.

The test should render real reports to PDF and check the extracted text. The device list row and the object history row, repeated 25 times, are good cases. No ellipsis should appear, the first previously cut text should occur once per row, and the empty columns' titles, such as "Телефон" and "Доп.Информация", should still print. That last check shows the empty columns only gave up what they did not need.